In measureCafe, the statement that computes idlePercent is one overlong line. It probably goes past the project's formatter column limit and shows up as a formatting violation. The line should be wrapped to fit the style, and what it computes must stay exactly the same.

Right now idlePercent is declared and computed on a single line. The value is 100 times the process CPU time divided by the wall time, both converted to double seconds with std::chrono::duration<double>. The line is much longer than the rest of the function, and a clang-format check would probably flag it. Only the layout is wrong; the arithmetic is correct.

I'll break the line after the assignment operator and indent the expression on a continuation line. That is probably how the formatter lays out a long initializer, so it won't fight the tool. I could pull cpu and wall seconds into named locals, but that changes structure for a purely cosmetic problem, so I'm not doing it. The operands and the operation order stay identical, so nothing new needs testing. Running the formatter check over the file should confirm it is now clean.